Auto image enhance and auto white balance are slow on large photos, and the enhance step also keeps more scratch memory than it needs. Each run on a 24 MP image moves a lot of data through full-size float planes. The white-balance pass also does a full HSL conversion for every pixel, although most pixels cannot be near-white. I want both operations faster and lighter on memory, with output byte-for-byte identical to what they produce today. They run again and again on previews and on full photos, so the time adds up.

AutoImageEnhance3 builds three float planes from ScratchPlanes. The first, L, holds the lightness of each pixel as `float(clamp(v,0,255)) * inv255`. Its blur goes into Bl, and E is computed from both. Later each output pixel turns L back into a byte index with `Trunc(L[i] * 255.0f)` to look up `t`. L is only ever a byte scaled into single precision, so storing it as float takes four times the memory it needs. On a large image that extra memory traffic costs time on every pass over the plane.

My plan is to make plane `a` a `uint8_t` vector that holds the clamped lightness byte. Wherever L was read, I form `float(Lb[i]) * inv255` on the spot. This is the same single-precision expression that used to be stored, so every value that reaches `mL`, the blur, E, and the `li` lookup is bit-identical to what it is now. I do not want to change the lookup to use the byte directly. Skipping the float round trip would most likely give the same index, but keeping the same expression makes identity obvious and needs no argument about rounding.

The blur needs a float source. With L gone, I fill Bl with the scaled lightness, take `mL` from it, and then run GaussianPlane with Bl as both source and destination. I still have to check GaussianPlane's body: it must be correct when `src == data`, meaning each pass either copies what it needs or works through a separate buffer before writing. If it reads source values after writing output in the same plane, the in-place call is wrong, and I would need another buffer instead. That would give back most of the memory saving. `ReleaseIfLarge` compares element counts, so its threshold keeps the same meaning. Only the element type in its swap has to follow `a`.

In WhiteBalance_AutoWhite, a pixel is kept only if `sat < 0.3 && l > 0.7`. HSL lightness is (max+min)/510, so l > 0.7 needs max+min above 357. I add a cheap integer test that skips a pixel before RgbToHsl when max+min is below 356. That bound leaves a small margin: sums of 356 and 357 still go through the full conversion and the original test, so floating-point rounding in RgbToHsl near 0.7 cannot change which pixels count. Dark and mid-tone pixels, which are most of a photo, then cost five comparisons each.

A related benchmark change can load a real photo through TAVELO_BENCH_PHOTO. This matters because synthetic noise does not show the colour distribution that makes the white-balance skip pay off. I will time both functions there as well as on the generated source.

Tests should pin down exact output equality with the current implementation. For enhance, cover a preview-sized image and one above the release threshold, and include pure black and pure white regions so `l + b` reaches zero and the clamps on `li` are exercised. For white balance, use images whose pixels have max+min at 355, 356, 357 and 358 with low saturation, and check that the chosen white reference and the final pixels do not change.